Product files cannot record field returns today. Anyone who wants to compare the claims that actually came back from the field with what a product's model foresees has no place in the product file to put them. The file should hold a "returns" list: claims per month of sale and month of claim, with a whole-number count each. It should be read and written alongside the sales series, and it should be checked against the product. Older files without the list, or with it set to null, must still load. A product with no returns must be saved exactly as it is now.

Right now ReadProduct reads the product's fields by kind: groups, the sales series into SalesYear, SalesMonth and SalesVolume, and the rest. It then passes the result to CheckProduct, which turns any fault into a FieldError. ProductToJson writes the same fields back by hand, closes the sales array and appends the version when one is given. Nothing carries field claims. Because ProductData is gaining a Returns vector of ReturnRecord, the file format has to carry it too, or the data is lost on every load and save.

I read the list in its own function, ReadReturns, and call it after the sales loop and before CheckProduct. Each row's validity depends on the sales it refers to, so the sales have to be in place first. A missing key or a null value means no returns. Anything else goes through the existing Array and ObjectItem helpers, so a wrong kind is reported the same way as elsewhere. The year and month fields are read as text, matching how the sales series keeps months. The count needs a new helper, Count. It takes a Number and rejects anything that is not whole, is below zero, or exceeds the int32 maximum, so the static_cast is always in range. I clear p.Returns first so a reused record never keeps stale rows.

For the cross-check I rely on FindReturnFault from the model side, rather than folding the returns into CheckProduct's fault shape. The fault carries a row index and a field name, and I report it as "returns[i].field" through Sub and Item. That is more precise than the generic product message and matches how the readers name other nested fields. I still need to confirm that CheckProduct does not also inspect Returns. If it did, the same fault might surface twice with different wording.

Writing is the mirror. ReturnsJson emits one object per row using JsonString for the texts and std::to_string for the count. ProductToJson appends that block only when Returns is non-empty, between the sales array and the version. This keeps files of products without returns byte-identical to what is written today, which matters for anything that diffs or hashes saved files. The order of rows is preserved, since the model describes them as kept in entry order. The database side gets a matching table and insert path, and the new returns command consumes the data, but this file only has to agree with the field names.

Tests should cover several things. A round trip should preserve rows and their order exactly. A file without "returns" and one with "returns": null should both load with an empty list. A product with no returns should serialize with no "returns" key at all. Counts of 1.5, -1, and a value beyond the int32 range should each fail with the path "returns[i].count". A row that FindReturnFault rejects should produce an error naming that row and field.